The start-up tests check captions, tree labels, window titles and message boxes against the language tables, but they pick each entry by a bare number such as 185, 184, 0, 11 or 90. A reader cannot tell what text is expected without looking up the table, and a wrong or shifted number is easy to miss. These checks should refer to each text by what it means: the 16- or 32-channel caption prefix, the exit question and caption, each view's name. The tests should check exactly what they check today, with no change in behaviour.

Today these startup tests build expected strings with helpers like En(185), Zh(184) and TestText(column, 185), and compare them with the frame caption. The root tree label is compared with En(0), the four view labels with En(11 + i), the channel view's title with En(11) plus "- 1", and the exit box with En(90) and En(91). Each number is an index into the per-language text table. From the cases I can work out that 185 goes with Mode=1 and a 16-channel set, and 184 with Mode=0 and a 32-channel set. Nothing in the test itself says so, and that is the problem: a reader has to open the table to learn what is being checked.

The fix is to write every index as a named text identifier: text::Channels16 and text::Channels32 for the caption prefixes, text::RadioData for the tree root, text::ChannelsView for the channel window title, and text::ExitQuestion and text::ExitCaption for the exit box. The dialog, file-command and main-frame tests get the same treatment, so one vocabulary covers the whole suite. Each name must map to exactly the number it replaces. Otherwise the tests would start checking different strings while still looking right. If En, Zh and TestText take a plain int, the named values need to convert to it cleanly, or the helpers need to accept the enum. I still need to check that in the helper header.

The tree loop is the one spot where a simple rename is not the best fix. En(11 + i) assumes the view names sit next to each other in the table and in the same order as the tree's children. I would rather walk the view kinds through kAllViewKinds and ask ViewNameText for each label. That states the real rule, that each child carries its view's name, and it is probably how the tree gets built anyway. A separate constant per child, or text::ChannelsView + i, would keep the hidden assumption about adjacent entries. I keep the literal check that childCount() is 4, and loop up to kViewKindCount. If the set of views ever changes, the count check fails on its own rather than the loop quietly adapting.

I am leaving the appended fixed text alone, such as " Q71/Q72(400-470MHZ)" and "- 1". Those are formatted in code, not looked up in the table, so the tests should keep spelling them out. The same goes for firstRunDialogChoosesTheBand, where only the prefix becomes text::Channels16 and the band numbers stay as the .arg() substitutions they are now.

Nothing in production behaviour is meant to change, so the test needs no new assertion. The existing comparisons are the check: every test should pass unchanged once the names are in place. If any comparison starts failing, that points to a mapped value not matching the old number, not to a real regression. I will check in particular that partialSettingsFile still expects the 32-channel prefix for Mode=0 and completeSettingsFile the 16-channel one.

Some lines get longer with the names, so a few QCOMPARE calls need wrapping to stay within the line width. That is formatting only.